The withdrawal receipt copies are printed by passing a bare printer scheme string, so nothing ties them to the management report that has been opened for them. Callers must pair each open with a matching close by hand. The copies should print into that opened report, and the report should make clear whether it gets closed or left open for later reports.

Today printWithdrawalCopies takes the scheme string. The caller opens a management report with openManagementReport(scheme) and closes it with closeDocument(scheme) only on the withdrawal-only path. Otherwise the report stays open for the product report, which closes it before its own. Each copy builds a LineBlock and sends it through printCutBlock(scheme_, ...), and amounts are formatted through hostSettings(). Nothing in the signature states that a report must already be open.

I'll change the header to take a ReportInProgress& instead and include nonfiscal/report_in_progress.h. The caller then opens the report through withdrawal.open() and closes it through withdrawal.close(), or calls withdrawal.leaveOpen() when the shift reports follow, so that choice is stated in the code. Inside, CopyPrinter keeps one block_ and passes it to report_.print. The refused-block policy stays the same: answers are not judged and the copies go on. A test should check that the copies print only when open() succeeded, that the report is closed on the withdrawal-only path, and that the running line count still adds the extra blank line when it should.